A control activates on the release of Enter or Space even when the press happened somewhere else. For example, pressing Enter in a dialog closes it, and the release then lands on the control that opened the dialog, which fires again. A release should activate only when its matching key was pressed on this control.

The existing test EnterOrSpaceActivateOncePerKeyUp pins activation to key-up. The base control probably reacts to any Return/Enter/Space release, whatever it received before. That is where the stray activation comes from: the press is consumed by a dialog, focus returns to the opener, and the lone release arrives there. I plan to have the control remember which activating key it saw pressed, clear that on release, and activate only when the released key matches the remembered one. Ignoring releases while some flag is set elsewhere would not fit, because the control cannot know about the dialog. Only its own press/release pairing is local.

Edge cases: a release with no press at all, a Space press followed by a Return release (a mismatch must not fire), and a second release after one press (must not fire twice). I still need to check whether Enter and Return are treated as the same key, and whether focus loss should clear the remembered key. The test sends these sequences to a SpyControl and expects 0, then 0, then exactly 1 activation.